When a composite layer's compositor repaints its image in place, the layer handles it by dropping its source and committing the same image again. That runs a full commit on every recompose, even when all it needs is a redraw of the layer's area. Recomposes should be cheap in that common case. They must still refilter the image and restore the matrix given by the channels whenever those are needed.

Today CompositeLayer::setCompositeImage calls setSourceImage(nullptr) when the compositor hands back the image it already holds, then sets it again and commits. The commit treats this as a new image. It also walks every one of the kChannelCount channels and asks isDirty of each, although a compose usually writes none. I want ImageLayerBase to offer a way to say "the source pixels changed in place". It should check whether a commit would find exactly what is already shown: the same source with no image change pending, dirty_ at zero, no pending changes, no filter entries and no filter change, filtered_ and image both equal to source_, rect equal to bounds, and currentMatrix() equal to transform. If all of that holds, it only calls invalidate(). Otherwise it sets imageChanged_ and commits as before, so filters still run and a matrix that was set aside from the channels still gives way.

I also want commit to visit only the set bits of dirty_, found with countr_zero. That needs <bit>, and it assumes the channels fit in a 64-bit mask, which I should confirm. Tests should pin down three things. The same image is reported again over Rect(40, 0, 20, 20). The compose count goes up. A transform set through setTransform is replaced by the channels' matrix after a recompose.